Fast grep only skips non-matching text quickly when the pattern is a fixed string compared with case. Any real regular expression, and any fixed string searched without case, pays the full automaton cost on every line. Grep should skip text that cannot hold a match for these patterns too. Separately, an end-of-line anchor can miss a match that ends right before a line feed when the pattern's run carries on past that line feed.

In TRegularExpression::CompileWith the DFA only learns its literal, so TGrep::GrepFile gives TFastScan a prefilter string only when the pattern is a literal and folding is off; every other case passes an empty string. I want the parse tree to report the bytes every match must contain, via a FindRequiredBytes helper in a new required header, and store them with a case-folding flag on the DFA as Required and RequiredFoldsCase. Deriving them from the parse tree is more general than the literal flag, and it lets GrepFile use Required for case-sensitive patterns while still using the literal, matched both ways, when folding. Both fields are set before the NFA pointer is cleared.

In MatchFrom the line-tail check after the loop sees only the state where the run stops. If the run continues through a '\n', a point where LineTailCode was acceptable just before that line feed is lost. So at each line feed that keeps the run alive I check NextState(prev, LineTailCode) and record a match of length before - startPos, ending at the line feed. I skip this when LineTailCode is '\n' itself, since the normal step covers it. Tests should cover an anchored pattern whose run spans a line feed, and case-insensitive literal and regex prefilters, checking the results match a plain scan.